Short single-statement `if` and `for` bodies are spread over two lines in this test file, and the same pattern appears elsewhere in the codebase. Other code already has them joined on one line. The style should be uniform so the code reads the same everywhere and formatting checks stop flagging these spots.

In this test file, two guards still put their single statement on its own line. One is the check inside the loop in awkwardNames_comeBackUnchanged that skips '\r' and '\n' while building everyStorableByte. The other is the geteuid() == 0 check that calls GTEST_SKIP in writeFailure_keepsTheOldFile. The comma-text code, the grid helpers, the generator tests and the benchmark have the same split shape. The aim is to join each short body onto its controlling line, probably so the files match what the formatter now produces. I am reflowing whitespace only. I am not adding braces, because braces would add lines instead of removing them and would not match this style.

I keep every condition and statement exactly as it is, including the byte range 1 to 255 and the skip message. Only short bodies are joined. The loop body that already has braces stays as it is. Nothing changes in behaviour, so no new test is needed, and the existing tests simply have to keep passing.